The code that reaches libpq's connection under Qt's PostgreSQL driver is written out three times: twice in the PostgreSQL dialect and once in the row reader. Each copy checks the handle's type name against both "pg_conn*" and "PGconn*". If Qt renames that type again, every copy has to be found and fixed. The two bulk-append paths also build the same unnest-based INSERT text independently and could drift apart. I want one shared way to get the connection and one builder for that statement, with the SQL sent to the server unchanged.

Today the dialect file has a file-local `libpqConnection` that takes the driver's handle, checks that its type name is "pg_conn*" or "PGconn*", and returns the `PGconn` pointer. `connectionLost` repeats that same type-name test inline before it calls `libpqConnection`, so the check runs twice. The `PostgresRows` constructor carries a third copy of the logic, with the same comment about Qt's naming. That type-name test is the fragile part. If Qt changes the type name, every copy has to change in the same way, and a missed copy fails quietly by returning null.

I'll move the lookup into its own header, `data/LibpqConnection.h`, exposing `libpqConnection(const QSqlDatabase &)`, and include it in both the dialect and `PostgresRows`. The row reader's constructor then shrinks to initialising `m_connection` from that call, and the static-cast and type-name code leaves the dialect file. The `QSqlDriver` include in the rows file is probably no longer needed there. The remaining `QVariant` include also needs a look to see whether anything in that file still uses it. The new header and its implementation must be added to the build.

For `connectionLost` I don't want to keep the duplicated type-name test. What the early return really means is "this is not a PostgreSQL connection, so the question doesn't apply". Asking `db.driver()->dbmsType() != QSqlDriver::PostgreSQL` says exactly that. A missing driver still returns true, and a non-PostgreSQL driver still returns false.

There is one behavioural edge here. Before, a PostgreSQL driver whose handle had an unexpected type name returned false. Now it passes the dbms check, `libpqConnection` yields null, and it lands in the existing null-connection branch. I need to look at what that branch returns and decide whether it is right for that case. It arguably is, since an unreachable libpq handle on a PostgreSQL driver is a real problem rather than "not applicable".

The second duplication is the statement text. `appendRowsSql` and `appendRows` differ only in how each column's array is written. The first uses "CAST(? AS text[])" placeholders bound to text literals. The second uses "$1", "$2" and so on for libpq's binary parameters. Both build the same `v0..vN` names, the same unnest WITH ORDINALITY, the same ORDER BY n, and the same optional RETURNING id. So I'll add a file-local `unnestInsertSql` that takes the quoted table, the columns, the array expressions and whether to return ids. Each caller keeps building only its own array list. This is better than folding the two paths into one with a flag, because their parameter handling (QVariant binding versus raw libpq values with a text-array OID) really is different. `appendRows` passes `ids != nullptr` for the returning flag, which keeps today's condition.

Tests should pin down that both append paths still produce byte-identical SQL for zero, one and several columns, with and without RETURNING id. Column order and the ORDER BY n ordering must be preserved. For the connection helper, a test should check that a non-PostgreSQL database yields null and that `connectionLost` returns false for it. It should also check that `PostgresRows` built on a live PostgreSQL connection still gets a usable connection and reads rows as before.